The test helper that launches the audio server builds its argument list as a dense, hand-wrapped block that packs several options onto each line and doesn't match the project's formatting style. It should be laid out consistently, so the code reads cleanly and formatter checks pass without changing behaviour.

In startServer the args vector is one brace initializer. It holds the server path, "-n", the daemonize, exit-idle-time, pid-file and shm options, and three "-L" module loads. These are the native-protocol-unix socket under dir_, the null sink named nullsink, and module-always-sink. All of it is crammed onto four lines at arbitrary break points. The fix is purely formatting: one element per line inside the braces, so each "-L" sits visibly above the module string it loads. This matches how the formatter already rewraps long calls elsewhere, such as the fprintf in the picture store, and the stray include grouping there.

The strings and their order must stay exactly as they are, because argv is built from args in order and the server reads each "-L" with the element that follows it. The socket string concatenation must also be left intact. The fix shouldn't need any new test. The existing tests that start the server should still pass unchanged, and that confirms the command line is the same.